The program forgets where windows were and how big they were, along with the panel sizes, every time it restarts. The add-volume dialog also always opens at the home folder, not at the last folder added. These should be remembered in the settings file so each session resumes where the user left off.

forEachSetting walks every field of the Settings struct with its section and key. LoadSettings and saving probably both go through it, so anything it does not visit is never read or written. Right now it covers the scan paths and the database path. The Settings struct is getting the folder last added as a volume, the main window's position, size and maximized state, the Folders panel width, the picture panel height and the search window size. So forEachSetting has to name each one. I put AddVolumeFolder under Paths, after the scan paths, and the window values in a new Windows section. The Database entry stays last.

This works only if field already handles int and bool as well as QString. That still needs a look. Defaults matter too: a width of 0 means never saved, and an empty folder means the dialog opens at home. A test should pin down that every value survives a save and load, and that a file without these keys leaves them at 0, false and empty.